Now that configurations can be read from standard input ("-"), `set -` with no `--output` tries to save its result back to "-", which makes no sense. It should stop with a clear usage error that says to give `--output OUT`, or `--output -` for standard output.

In RunSet the target defaults to the input file when OutputOption is not set. ReadConfiguration now takes StandardStream and pipes and reads them through a stream path. So with "-" as the input and no --output, set would write its changes to wherever "-" leads, as if it were an in-place edit. Standard input cannot be changed in place, so the command must refuse before it reads anything. Checking first also means no input bytes are spent on a run that is going to fail anyway.

I raise UsageError under SetCommand, in the same way RunDiff refuses "-" given for both A and B. The message names both ways out, --output OUT and --output -. I add the terminal header for what set's output now needs. Giving --output still works: the check applies only when the input is "-" and no output is named. A test should show that "set -" without --output fails as a usage error and reads no input, and that "set - --output -" goes through.